Today the music library can only be read from an exported library XML file. When no such file exists, opening the library fails. Users without an exported file should still get a library, built by scanning their music folder. KESTRANE_MUSIC_LIBRARY should also accept a folder to scan, not just a file.

Right now the header offers only loadSnapshot, which takes a file path, and parseSnapshot, which takes raw bytes. Both feed plist events into the loader that builds the catalogue. For a scanned folder there are no bytes to parse. The scanner will produce the same kind of events itself, so I want an entry point that takes a callback. The callback receives the PlistSink, which the loader is, and returns false if the builder refused an event. I considered having the folder scanner write XML and then parse it, but that is a wasteful round trip. Driving the existing loader directly keeps the catalogue rules in one place.

The header needs <functional> for std::function and plist_scanner.h for PlistSink. buildSnapshot takes two names. The source name is used in messages, and the path is kept as the snapshot's origin. The file identity is std::nullopt, because a folder has none. When the callback fails, the error should be kNotALibrary and include the loader's reason and where. Tests should check three things: a scripted producer yields the expected snapshot with its path set, a refusal surfaces as that error, and locateSource falls back to the music folder when neither iTunes XML file exists.